The short fuzz runs never produce workbooks with a part name in the zip twice, with names differing only in case, or with overlapping merged areas and shared formulas. The reader's handling of these inputs goes untested. Add a short run over workbooks that covers them.

The kRuns table already has short runs for the workbook family: one for bytes, cut, numbers and nesting, and one for cut files, removed parts, elements and attributes. Each entry gives a name, the family, what is probably a seed, two counts and a list of mutator kinds. The workbook family now offers three new kinds: NameTwice, NameCase and Overlap. No run asks for them yet, so they never run in the short suite. I could add them to one of the existing workbook entries. A separate entry, WorkbookNamesAndAreas, is better because a failure then points at names and areas directly, and the earlier runs keep their seeds and inputs.

I give the new run seed 65, the next after the other workbook runs' 64, and copy 0 and 37 from the first workbook run, which uses the same values. I still need to check that the family's mutate function handles all three kinds. Running the entry should confirm that the reader rejects or tolerates each mutated workbook without crashing.